Backgrounds whose images sit in a framebuffer the game just drew are always read from RDRAM, never taken from the GPU-side copy, even with "Copy with GPU" enabled. Such backgrounds should use the framebuffer copy when their region is a clean rectangle of whole pixels of it.

Right now this adapter's override of canLoadFromFramebuffer returns false unconditionally. A comment explains that tile copies of framebuffers are not made for backgrounds yet, so their images are read from RDRAM. The background code therefore never learns that an image lies in the last framebuffer written over those bytes. It falls back to the RDRAM path, which draws strip by strip even with the switch on. The RDP is getting a canLoadFromFramebuffer query with the same signature, and I only need to forward tile, uls, ult, lrs and lrt to it, the same way hashRDRAMTile is forwarded. The query should stay separate from the load path so that asking registers no TMEM region and queues no tile copy.

For edge cases, the RDP side returns false in these situations: the switch is off, lrs is below uls, the region has no rows, nothing overlaps it, or the region is not a rectangle of whole pixels (for example, starting on an odd byte of 16-bit pixels). If the region reads rows drawn in the current pair, it ends that pair first, as a load would. The tests should pin this down: asking leaves TMEMRegions and framebufferOperations empty, and ends the pair with SamplingFromColorImage. A copied background that lies in the framebuffer should be drawn with one load when the switch is on, and strip by strip when it is off.